The header comment on the TIFF loader is ragged: one line stops short at "Its own turning" and the sentences after it run at a different width than the rest of the block. I want it reflowed to match the other lines, with no change in meaning, so it reads cleanly while the loaders' header comments are being tidied.

The comment describes what libtiff handles: photometric kinds, sample depths, alpha composition, orientation, ICC profiles, and failing on any read error. Its content is correct. The fault is layout only. A short line ends at "Its own turning", and the lines after it are wrapped at a different width from the lines above and below. I reflow that passage so every line fills to the same width as its neighbours and keep every word unchanged: the flips-only turning, the stretch applying the Orientation tag, the ICC profile converting RGB and grey-with-grey-profile pixels to sRGB, the CMYK profile being ignored, and a truncated TIFF failing.

Nothing in the code changes, so no behaviour test applies. The WebP loader's header comment is being corrected at the same time, with a more exact claim about how large the decoded image gets. Here I only check that the TIFF block's claims still stand as written and that rewrapping has not dropped or reordered any clause.